Merging Kik messages that have no stanza id into an iOS Kik store does not work today. Phone databases have rows with no id, and local databases store an empty one. Because every such message is looked up by that missing or empty id, distinct messages collapse into one row. A second merge of the same data should also add nothing, but it cannot recognise what it already wrote. Messages without an id should each become their own row, even identical ones, and re-merging should not duplicate them.

Right now mergeMessage always calls findMessagePk(message->uid) and inserts only when that returns 0. With an empty uid, the lookup on ZSTANZAID treats every id-less message as the same key. The first such message is inserted, and every later one probably resolves to that row or to some unrelated row with an empty id. Separate messages get merged together, and two genuinely identical messages sent in a row can never both exist. The stanza id is simply not usable as an identity for these rows.

So for an empty uid I look elsewhere. I search the chat's join table for a message whose stanza id is null or empty, with the same ZTYPE (2 for sent, 1 for received), a timestamp within a small tolerance of appleSeconds(ts), and a ZBODY that matches. For messages with content, the body is compared to null, which I expect for attachments, though that still needs a look. I could stop at matching by content alone, but then two identical messages would both land on one row. To avoid that, the object keeps a set of primary keys it has already claimed during this run. Each lookup takes the lowest-Z_PK candidate that is not yet claimed, and each newly inserted id-less row is added to the set as well. That way, within one merge, duplicates stay as many rows. A fresh IOSKikDb on a second run starts with an empty set, so it claims the existing rows one by one. The header needs the new method and the set member.

The test should build a source, clear the uid on three plain messages in one chat, and make the second identical to the first. It should merge the source into a mirror and check that the row count grows by exactly the number of messages. Then it should merge again with a new object, see no further growth, and find exactly two rows carrying that body.